Each CAN operation works out a port's back-end again from the stored adapter type, scanning the driver table every time. The back-end should be chosen once, when the adapter is set, and used until it is set again. Ports never configured, and unknown types, must still use CANdo.

Right now driver_of reads as().type[port], which is a SharedVar, and walks kDrivers on every call. Anything unlisted falls back to cando_driver_api. So the back-end is not really fixed by can_set_adapter. It is whatever the type value says at the moment of each call. If that value is written outside can_set_adapter, probably as a side effect of the status or shared-state code, a port could switch drivers partway through its use. Each call also pays for the lookup.

I will split the lookup into driver_for_type and call it only in can_set_adapter. It stores the table pointer in a new driver array on CanAdapterState, zero-initialised. driver_of then just returns that pointer, or CANdo when it is null. That keeps the behaviour of a never-set port the same as type 0 today, which is CANdo. I keep type itself, since the status side probably still reads it. An invalid port still returns early without storing anything. Tests should check four things: a never-set port uses CANdo; an unknown type picks CANdo; a SocketCAN port keeps SocketCAN even if type is changed afterwards without calling can_set_adapter; and a second can_set_adapter call does switch the driver.